The virtual backend can inject failures into a platform step, but it cannot make a step slow to answer. I want a way to make calls of a chosen step wait until the test lets them go. That lets a test check that a system audio source that is slow to start does not hold back the microphone's level measurement during monitoring.

Right now every step call goes through FailureOf, which takes mu_, looks the step up in failures_, and returns at once. The virtual platform always answers instantly, so nothing can exercise a slow sound server. FailureOf is the one choke point every step passes through at its start, so I put a wait there. Hold(step) adds the step to a held_ set. Release(step) removes it and calls notify_all. FailureOf waits on a condition variable until the step is no longer held, and only then goes on to mu_.

I use a separate hold_mu_ and never take it while mu_ is held. Blocking under mu_ would stall every other step and every test query of the backend. That includes the one a test makes while the step is held, checking RunningSystemStreams. The header needs the set include and the new members.

The test holds kStartCapture and starts monitoring on its own thread. It then expects a mic level near -6.02 while the system stream count is still 0. After the release it expects the system level near -12.04. It releases the step in a guard object so a failed expectation cannot leave the starter thread hung.